The test helpers that write input audio files repeat the same writer boilerplate. RampInput and SignalInput each open a stereo 32-bit float file at 48 kHz in the scratch directory, write it, close it, and raise an error naming the path if any step fails. Both carry their own copy of this sequence, and the copies have already drifted: one passes a literal frame count and the other casts. I want a single shared way to write such an input file, so the two helpers cannot fall out of step and new inputs cost little to add.

Today RampInput builds a 1000-frame ramp, with the left channel rising and the right channel its negation. It then opens an AudioFileWriter on ScratchPath("ramp.wav") and calls WriteStereo with a hard-coded 1000. SignalInput fills one buffer from a signal function and writes it to both channels, casting the frame count to std::uint32_t. Apart from that, the open, write and close chain is the same in both, including the runtime_error text of path, ": " and the error.

I will pull that chain into a helper in an anonymous namespace. It takes the file name and the left and right vectors and returns the path. The frame count comes from left.size(), cast to std::uint32_t. That drops the literal 1000 in RampInput. The format stays fixed at 48000 Hz, Float, stereo. I am not making the rate or format into parameters, because every current caller uses the same ones. Both callers then reduce to building their samples and returning the helper's result.

There are two edge cases. The helper assumes left and right have the same length, which holds for both callers. For SignalInput, passing the same vector twice keeps the behaviour of writing one buffer to both channels. Files, contents and error messages stay the same, so the existing tests that read these inputs should pass unchanged. Probably nothing needs a new test. It is worth running the render tests that use RampInput and SignalInput to confirm the written files still match.